The load-time errors and warnings that point at a row in the unit, fleet and commander tables should give the row's real line number. Today that number is looked up again by ID when the message is written, so it can be wrong or expensive. An exact line number lets a user go straight to the offending row.

The fleet integrity and reference checks report the line of a bad naval unit or fleet by calling TableLineOf with the file path and the object's ID. That searches the file a second time, after loading, for a row with that ID. The loader already knew the line when it read the row, since cTableRows hands out table.line(). So the line is better recorded on the object at read time. A rescan might also stop at the first row with a matching ID, for instance where a file repeats an ID. I will keep the line on the object instead of rescanning.

I am giving cFleet, cUnit and sCommander a fileLine field. It is 0 for anything made during play and is set from `line` in each loader. Then every message that now calls TableLineOf, both here and in the owner and commander checks, reads fileLine instead. These checks run only on freshly loaded data, so 0 should not appear in them. A test should load a table with a bad reference on a known row and check that the logged line matches that row.